Following redirects is currently handed to libcurl. It follows any method, and to plain http when the client allows http. A chain of redirects has no guard against loops, and an answer with two different Location headers is read one way or the other with no check. Failures reach callers only as free-text messages built from libcurl's error text, so code cannot tell a timeout from a TLS problem or a refused redirect. The wanted behaviour: when following is on, only GET and HEAD are followed. Each hop goes to https only and is checked like a first request. A chain has at most five hops and never revisits an address. The total time limit covers the whole chain. Every failure comes back as a distinct kind that callers can match on.

Today `Client::send` does everything in one pass. It checks the scheme, method and headers, asks the proxy list for this URL, and builds one easy handle. It sets `CURLOPT_FOLLOWLOCATION` from `settings.follow_redirects`, and allows redirect protocols of "http,https" unless `https_only`. Errors come out through `fail(...)` with Portuguese text, or through `describe`, which prefers libcurl's error buffer. Redirects are therefore invisible to us. Each hop uses whatever proxy and limits libcurl carries over, nothing limits which methods are followed, and a caller sees a sentence rather than a reason.

There is a second reason not to leave following to libcurl. The transfer's header comment says a request goes on the wire at most once, and a second start is refused in `on_request_start`. A redirect libcurl follows on the same handle probably counts as such a second start, so the two rules fight each other. I will turn `CURLOPT_FOLLOWLOCATION` off, restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "https" as a backstop, and do the following in the client. I will move the body of the current send into a `send_once` that takes the hop's URL and the time the first hop started. It picks the proxy for that URL, gives the connect limit per hop, and works out the remaining total from the overall start. If nothing is left, it stops with `Failure::timed_out` before opening a connection. A total of zero still means no limit. The roots, the share handle and the rest of the handle setup stay as they are, so every hop is verified against the same certificates.

The outer `send` validates the method and headers once and follows only when following is enabled and the method is GET or HEAD. It keeps a vector of asked URLs. It follows only 301, 302, 303, 307 and 308 answers that carry a Location; everything else, including a 304 with a Location, is returned as the answer. `HeadFraming` has to learn Location: it records the value, marks a differing repeat in `locations_differ`, and treats the header as framing so that a folded continuation is distrusted. Resolving the target goes through `Url::parse` with the answered address as base, so relative paths such as "one" work. An empty or conflicting Location, or an unparsable URL, is `bad_answer`. A non-https target is `redirect_not_https`, even when the client itself allows http. Revisiting any earlier address is `redirect_loop`, and going past `kMaxRedirects` is `too_many_redirects`.

For failures I am switching the return types to a `Failure` kind (`HttpResult`, `Result<void, Failure>`). The transfer maps CURLcodes in `failure_of`, which makes the error buffer unnecessary. Telling a stall from a timeout needs the transfer to know whether a stall limit was set and how much total time this hop had. So I store `stall_limited`, `total_limited` and `total_limit_ms` on it. `Client::create` still returns text, so some of its messages move to constants in `http_texts.h`. `global_init` should report a fixed text instead of libcurl's strerror.

Other callers of `send` and of `await_head`/`next_chunk` will need to follow the new result types, and I still need to check them across the project.

The tests should run against a path-routed TLS server. They should check that 301, 302, 303, 307 and 308 reach the final body, relative and cross-host targets included. They should check that a redirect to a plain http port fails without touching it, and that one to an untrusted certificate fails as TLS. A two-step loop and a self-redirect must fail as loops, and a six-hop chain must exceed the limit. A 304 and a 302 without a Location come back as answers. Two differing Locations are refused. A client without following still gets the 302 itself, with exactly one request made.